When a crash leaves files between their commit and their move to the old-files folder, the start-up recovery handles them differently from the normal import step. It also treats a file it cannot inspect as if it had left the queue, and it drops that file's record. Recovery should move such files the same way the step does. It should keep the record of a file it cannot look at, report that a file stays queued, and only drop a record when nothing is at the file's name.

Today `reconcile` in ImportMoves reads the loaded-file records. It moves a queued file that is recorded as loaded and adds it to `loaded`, and it drops any record whose file has left the queue. The documentation does not separate "nothing at its name" from "cannot be looked at", so an unreadable file probably ends up with its record dropped and could be loaded a second time. The move at start-up also seems to follow its own path instead of the step's readyToMove then completeMove sequence. That means the commit points (Copied, Placed, Moved) may not line up, and the cross-file-system case could behave differently.

I plan to add one private `move` that both the start-up and the step use. A `finishRecorded` will handle a single record and return false when its file stays queued, and `reconcile` will turn `ok` false in that case. A `removeOriginal` helper will cover the final removal. `LoadedFile` needs only a forward declaration. The callers in the step still need to be switched over to `move`. Tests should cover three cases: a record with no file is dropped, a file that cannot be stat'ed keeps its record and joins `loaded`, and a file whose move fails leaves `ok` false. They should also check that the crash-point hooks fire in the same order at start-up as in the step.